The game-file checks can only write their findings into a list the caller passes in. Other checks are moving to each producing its own findings for the caller to gather. The game-file check should work the same way, handing back its own findings and no longer writing into a shared list.

Today addGameFileFindings takes the game data plus a FindingList reference and adds to it. It adds the missing item count finding when the item count is not given and, for battler sets with blank poses, a finding about those poses. The same reshaping is happening elsewhere. RuleReport no longer takes a FindingList reference. SheetFindings keeps its own findings_ and gives them up through take(). The new vanishing-gear check does the same. Keeping this one function on the old out-parameter style would leave the callers mixed, so it should build a local FindingList, fill it exactly as before, and return it.

The checks themselves and the wording stay the same. Only where the findings end up changes. Every caller of addGameFileFindings needs updating to take the returned list and merge it into the overall findings. I should check whether folding or counting set on the shared list, through onlyCounts, still applies once a fresh list is used. A test should pin down that the missing item count and the blank-poses findings still come back with the same codes and values.